In the generated sample data, placing scenes such as the magnate's office and the sea wolf examination can have objects wide enough to run into the side panel, which starts at x 650. Part of each such object is then hidden. Every placed object should fit whole to the left of that panel, the same way the panel's buttons and the oven's burner rows already do.

Right now placedSize takes the height as twice the distance from the picture corner to the target point. It caps that at 492 minus the picture's y, so the object ends above the bottom panel, and it never lets the height drop below 16. The width gets only the doubling and the 16-pixel floor. Nothing stops picture x plus width from going past 650, where the side panel covers the object. The fix is to give the width the same treatment as the height: cap it at 650 minus picture x, then apply the floor of 16. This keeps the object centred on its target when there is room and only trims the right edge when there is not.

One edge case: if a picture starts within 16 pixels of 650, the floor still wins and the object overlaps. That probably cannot happen with the real placements, but it is worth checking. The comment on placedSize and the test file's header need updating. A test should load the office and sea wolf games and check that every object's pictureX plus picture width is at most 650.